The two loopback test suites for the request service, the frame/log tests and the fault/soak tests, each build the same environment by hand. Each has its own temp web root, server state, display, inputs, error reporter and service on an ephemeral port, plus teardown and a helper to write pages. Raw loopback client sockets are also opened with the same copied block several times. The copies already differ in small ways and are easy to let drift. I want one shared setup that both suites use, with only each suite's way of recording log lines left local, and with the test behaviour unchanged.

Right now RequestServiceTest and FaultTest each derive from the plain gtest fixture and repeat the whole service bring-up. SetUp makes a QTemporaryDir and creates files/www under it. It sets LocalAddress to 10.0.0.7, fills FilesDir and WebRoot, names the inputs server1, builds the RequestService, hooks logLine, sets port 0, opens the socket and records listeningPort. TearDown resets the service and flushes deferred deletes. Both also have a page() helper and the same member list. Each file also defines its own RecordingReporter, and the copies have already drifted: the request test's version has an onConnectionError callback and the fault test's does not.

Apart from the fault test's default page, the only real difference between the two setups is what happens to a log line. The request test collects every line in m_log. The fault test counts lines and keeps the first 200 bytes of the last one. So I am moving everything into a shared wwwtest::ServiceFixture in a new header. That fixture owns the directory, state, display, inputs, reporter, service and port, along with page() and TearDown. It exposes a virtual logged(const QByteArray &) that the logLine connection calls. Each suite overrides only that and keeps its own storage, so m_log and the counters stay in the test files. A virtual hook is fine here because gtest calls SetUp on a fully constructed object, so the lambda dispatches to the derived override. FaultTest still needs its default page. It overrides SetUp, calls ServiceFixture::SetUp() first, then writes a/index.txt, as before.

RecordingReporter moves into wwwtest alongside the fixture. The shared one has to keep the onConnectionError hook, because the request test probably relies on it to act at the moment the connection error is shown. The fault suite just ignores it. Both files switch their include to the fixture header. It presumably pulls in the existing test support header, which still provides waitFor.

The second duplication is the raw socket block in the request test. It calls socket(AF_INET, SOCK_STREAM), fills a sockaddr_in for 127.0.0.1 and m_port, and calls connect. It appears in secondRequestDuringTheWait, halfCloseRightAfterRequest and outOfDescriptors. None of these copies check whether socket() itself failed. I am adding connectLoopback(quint16) to the support code. It returns the connected fd or -1, closes the descriptor if connect fails, and opens it with SOCK_CLOEXEC. The callers become ASSERT_GE(fd, 0), or an fd >= 0 check inside the client thread. I considered reusing the fault suite's RawClient class instead. But it turns non-blocking after connect and closes or resets on destruction, and these tests want a plain blocking fd they manage themselves, with shutdown(SHUT_WR) or send-and-sleep sequences.

One edge case matters. outOfDescriptors connects before the server's event loop runs and counts on the kernel completing the handshake from the listen queue. The helper is a plain blocking connect, so that still holds, and I note it in the header comment. The descriptor is also opened before the test uses up the free descriptors, so the ordering in that test is unchanged. In the thread case, a failed connect now no longer leaves an open descriptor behind.

No production code changes, so the test for this work is that the existing suites keep behaving the same. That covers the frame and log-line assertions, the connection-error paths that depend on the reporter hook, the half-close and second-request timing cases, the descriptor-exhaustion case, and the thousand-connection fault run, which uses the log counter. I should also compile the fault file to confirm that nothing else in it referenced the removed local reporter or members in a way the shared fixture does not provide.